The console program and the main page explain a failed measurement differently. They use different words and a different order of precedence, so a result with both an xrun and a device error is called a device error on the command line and an xrun on the main page. The console program also keeps going after the device dies. It makes every remaining run of a long series, where the main page ends a series at once. I want one shared explanation of failed results. When the device stops, the setting should end immediately, keeping the results made so far, and the report should say after how many of how many runs it ended and why.

Today SweepReport has its own problemOf, which turns an invalid RtlResult into a sentence. It checks deviceError first, then deviceStopped, deviceRestarted and xRunOccurred. Next it checks whether the return level is within 15 dB of the noise floor ("no signal came back … check the loop-back connection"), and falls back to "the test pattern was not found". The main page uses MainComponent::alertFor, whose order puts the xrun ahead of everything else, with titles like "Buffer under/overrun detected" and "Device was stopped during test". The two paths therefore disagree for the same result, and a user comparing the app with the CLI output gets two stories.

I could change problemOf's ordering and wording to mirror alertFor. That leaves two copies of one rule that will drift again. So I'll move the alert logic out of the component into a shared ResultAlert::forResult. The report will call one explanation, ResultVerdict::explain, for the table column, the JSON "failure" field and the stderr summary. The failure text becomes the alert title, then ": ", then the message. The no-signal case then reads "Couldn't reliably detect test signal: the return level … is not 15 dB above the noise floor … check connections and channel gains". The existing no-loop test has to be updated to that wording. The parameterised alert tests in the main component test go away with alertFor and belong next to ResultAlert.

The second problem is that the sweep doesn't stop on a device fault. A setting asked for 1000 runs will try all 1000 against a dead device. The setting needs to remember how many runs were asked and why it ended early. The report gains an earlyEnds section printed under the table, for example "… Hz, buffer 64: measuring ended after 3 of 1000 runs: Device was stopped during test". It uses "run:" in the singular when only one run was asked. SettingSummary changes to take the whole setting. It carries runsAsked and endedEarlyBecause, which is null in JSON when every run was made. Its figures come from the core's SeriesStatistics rather than a hand-rolled min/max/mean, with hasFigures() guarding the N/A case. invalidSummary moves onto the report and counts invalid results across settings, quoting the first one's explanation. It says "1 of 1 result is" or "N of M results are".

There are two edge cases. In one, the device stops mid-series: the third run finds out, so three results are kept and the last one is flagged. In the other, the device is dead from the moment it opens, its callbacks silently stopped: the first run must detect that and the other 999 must never start. In both, the kept results come first and the last carries deviceStopped. The exit status stays "some invalid".

The LatencySweep side probably needs to check each finished result for a device fault and break out of the setting. The console program needs hooks the test can use, onMeasurementStarting with the step and onDeviceOpened, if they aren't already there. The fake device type needs injectStop and a way to stop callbacks silently. The main component now builds from app().pages(), so its test setup follows.

The tests should pin down the following. For both fault cases, the result count equals the expected runs, the last result has deviceStopped and a failure starting "Device was stopped during test: ", and the summary shows runs, runsAsked 1000 and endedEarlyBecause. Stderr should carry both the early-end line and the invalid summary with correct singular/plural. A separate test builds a result with both an xrun and a device error. It checks that the alert title is the xrun one, that invalidSummary and the JSON failure carry exactly that title and message, and that the table carries that title.